The layer descriptions (RnnKind, ConvLayer, BatchNormLayer, CnnStep, RnnLayer) live in the core network header, so the hand-written kernels have to reach up into core to use them. The BatchNorm training bookkeeping is written out twice, and so is the CPU float check. These should sit in one place below both core and kernels, so that the copies cannot drift apart.

Right now the network header declares the layer enums and structs next to NetParams. The kernel code builds on those same types, which puts the dependency the wrong way round. The BatchNorm training step is copied in two places: the library batch_norm_step and the native stack's BN op in run_forward. Each copy bumps num_batches_tracked under NoGradGuard, turns a negative momentum into 1/n, and raises the "Expected more than 1 value per channel" check. Two kernel files also each carry their own is_cpu_float. I'll move the layer structs into a layers header under kernels, declare one batch_norm_step_factor there, put is_cpu_float in hst::kernels, and have this header include it. Both callers then call the shared step.

I could instead leave the types in core and let kernels include core. That keeps the upward dependency, though, so it's not what I want. The callers pass sizes in two forms: the native stack passes {B, C, L} and the library passes x.sizes(). Per-channel counting has to stay as size 0 times every dimension from 2 on. Outside training, nothing should be touched and the momentum comes back unchanged. Tests should pin down the counter increment, the cumulative 1/n factor, and that the error text stays the same on both paths. The kernel files probably also need to see is_cpu_float under its new namespace; I still need to check that.